Every member record kept for a loaded archive holds three separate string views for its name, extra field and comment. That makes the record bigger than it has to be, and large archives keep one record per member. The sizes of those three parts are already in the stored central header. The record should hold only what it needs and still give the same name, extra and comment bytes as today. Renaming, copying and listing must go on working unchanged.

Today StoredMember keeps the fixed central header and, next to it, three string_views (name, extra, comment) that point into the directory's bytes. Each view carries its own pointer and length. Those lengths repeat FileNameLen, ExtraLen and FileComLen, which the copied header already holds. The three parts also sit back to back in the directory. So I can keep a single pointer, `stored`, to the start of the name and rebuild each view on demand: the name starts at `stored`, the extra at `stored + FileNameLen`, and the comment after both. Making these accessor functions means callers keep getting string_views of the same stored bytes, and only the call syntax changes.

Every user then has to switch from a field to a call. In Rename, that covers the name passed to ApplyRequests, the undated list, the progress total, and the name and extra size in the progress message. In CopyZippedFiles it covers PlaceLocalHeader and WriteCentralHeader, and ListedName needs it too. The parser that fills StoredMember probably sets the three views today, so it has to set `stored` instead. Wherever it corrects sizes from ZIP64 data, it must leave the header's three length fields exactly as they were stored, because the views now depend on them. I will check that nothing rewrites those lengths on a member in place. Copy paths build a separate copy of the central header from m.header, so they look fine. The record must also not outlive the directory buffer, but that was already true of the views.

Tests should load an archive with non-empty names, extras and comments and check that listing, renaming and copying give byte-identical output. They should also cover members with empty extra or comment fields, and a name with an embedded NUL that ListedName cuts short.